Ctrl-C, SIGTERM and SIGHUP do not reliably stop the command-line tool while it waits for a password or a yes/no answer. The wait only ends if the signal happens to wake that particular wait, and the signal may be delivered to some other thread. These signals should be noted for the whole call: at the prompt, between files and while a file is written. Any such signal should end the call as cancelled, the same as Ctrl-C at the prompt. A user pressing Ctrl-C should never be left at a prompt that ignores it.

Right now `ReadSecretLine` takes a wake descriptor. `WaitForInput` polls the input fd and that descriptor with no timeout. It reports the wake as `Woken` when the second entry has events, and it retries on EINTR. The callers pass `InterruptionDescriptor()` from the cli interruption code. Whether the wait ever sees the interruption depends on that descriptor being written. A signal may reach any thread, so this wait cannot count on being interrupted itself.

I want the reader to ask a predicate instead. `ReadSecretLine` will take a `std::function<bool()>`. When the predicate is empty, the wait returns Readable at once, as an absent wake fd did before. Otherwise it checks the predicate, then polls only the input fd with a 100 ms timeout. A positive result means Readable. A timeout or EINTR loops back to the check, and any other error is Failed. I choose polling with a timeout over keeping a self-pipe, because the new `run/Interruption` code exposes a pending state through `PendingInterruption()` and no descriptor to wait on. `InterruptionNoted()` wraps that as the stop for prompts. The predicate is checked before every poll, including the first one. So an interruption noted before the prompt opens ends the read at once, without taking any byte.

The other code has to follow. The terminal and descriptor callers pass `InterruptionNoted`. `Session::stopping` reads `PendingInterruption()`. `main` holds an `InterruptionGuard` in place of `CancelOnInterruption`. The header comment and the `Interrupted` outcome comment describe the predicate. The test should pin down that a pipe with no line end yields Interrupted with empty bytes once the predicate turns true after a few asks.